The main loop runs far fewer instructions per turn than it could, which makes emulation slower than it needs to be. Today any access to a chip register, including the VIC and colour RAM, ends the processor's run. A pending interrupt that is masked by I holds every turn to one instruction until I clears. Undrawn frames still stop at every line end. Turns should run as long as nothing the loop watches can change. The machine state must stay identical to running one instruction per step: the same beam position, timers and interrupt timing, with every frame drawn or only some.

Right now `before_chip` runs before any chip access, whichever chip it is. It sets `Register.PC` and works out the instruction's start cycle from `run_state.budget - s.left`. Then it calls `catch_up_step` with the start, the poll two cycles before the end and the access cycle, and finally zeroes `s.left` so the run stops after this instruction. That is correct, but VIC registers, colour RAM and the RAM the VIC reads cannot change the timers or the interrupt lines. Only the VIA page can. So ending the run and polling the lines for those other accesses only wastes time. They still need the beam brought to the instruction's start, because a raster read or a picture write depends on where the beam is.

I'll take the zeroing of the budget out into its own helper, `end_run_after_this`, and have `before_chip` take the address. If `reaches_via(addr)` is false, it only calls `catch_up_beam(start)` and returns without ending the run. For VIA accesses it keeps today's behaviour. `BeforeChip` must carry the address for `read_bus` and `write_bus`. The read-modify-write path in `exec` that calls `before_chip` directly for the I/O block passes `a.ea`. I prefer checking the address inside the catch-up over giving each chip's handlers their own flag: the rule "only the VIAs touch the timers and lines" lives in one place that way.

The second cost is `turn_budget` returning 1 whenever an interrupt is requested, even when I is set and the request just waits. In that state only CLI, PLP or RTI can make it takeable. So the handler ends the run after those three opcodes when `run_ends_when_i_clears` is set, and the loop then sees a due interrupt and gives it single-instruction turns. The flag is defined here and declared in the processor header. The loop side probably sets it through `interrupt_due(Flags[FLAG_I], run_ends_when_i_clears)`, and that needs a check. SEI doesn't matter, because it can only mask. I end the run after the instruction rather than before, since CLI and PLP poll with the old I. The interrupt is therefore taken after the following instruction, and the loop must be back in charge by then. The check goes right after `exec` and before the poll's I-flag handling, so it covers the normal exit path.

Other parts change with this. The machine loop counts passed line ends when nothing is drawn and no cycle call is armed, and lets the turn run on to the frame's last line. Because the raster can now wrap inside one turn, `run_turn` reports the frame's end itself instead of callers comparing `raster`. The plain-write test treats VIC-watched pages and colour RAM as plain when the frame isn't drawn.

There are edge cases. With the run no longer ending, several VIC accesses can happen in one run, so `catch_up_beam` must be monotonic: it only advances when `start` exceeds what has already been caught up. A VIA access after an earlier beam catch-up in the same run has to start from that point, which `catch_up_step` handles by calling `catch_up_beam` first. RTI can clear I just like PLP, so it has to end the run as well.

A test should compare turn-based runs against step-by-step runs frame by frame. It should cover programs that read the raster and write the VIC mid-line and interrupt code that waits on I before a CLI. Those runs should happen both with every frame drawn and with one in three, so that turns run through whole undrawn frames. Any difference in registers, timers, beam or memory at frame ends or at saves counts as a failure.